After a restart, the natal chart comes back without the retrograde marks that "Get your data" showed when it was computed. A chart stored under one zodiac also comes back unchanged when the settings now name the other zodiac. The stored birth data should bring back the same positions, cusps and marks that a fresh computation in the zodiac of the settings would give. If the birth data were changed after the chart was made, the chart should stay as stored, with no marks. Cusps should never carry a mark, and the double wheel should stay off when there is no usable natal chart.

Today `BuildNatalTexts` passes a speed of 0 for every natal body and cusp. The header says why: stored natal charts keep no daily motions. So after `EngineStartup` the natal list never shows a '>' mark, even for a body that was retrograde at birth. The startup test also records that the clock window opens before the natal texts are written, because `NatalPositionTexts[1]` is still empty at that point.

The cause is what the settings hold. They keep the longitudes under the position and house keys, and they keep the birth data the Natal tab was filled with. They do not keep the speeds. The birth data are enough to recompute the chart with `engine::NatalChartOf`, so startup can get the motions back. The first step is to turn the stored keys into a `NatalBirthData` the way the Natal tab reads them. That covers the hour row plus "AMPM" (row 11 with PM is 12 noon, with AM it is 0), "NNS" and "NEW" as signs, and "NTZone" plus one hour when "DST" is set. It should give nothing when any value lies outside what the window can show.

I could store the speeds as extra keys instead, but that does not handle a zodiac switch. It would also trust motions that might not belong to the stored longitudes. Recomputing and comparing is stricter. If the birth data give the stored chart again within 1e-9 degrees, in the zodiac of the settings, the chart takes those motions and birth data. If they give it only in the other zodiac, the chart is recomputed in the zodiac of the settings, because the user changed the zodiac since the chart was made. Otherwise the chart stays exactly as stored, with `NatalSpeeds` zeroed, no `NatalBirth` and no marks. Edited birth data must never move a stored chart.

There are several edge cases. Day 0, hour row 12 and a zone of 30 must all be refused. A zone that is not on the half-hour grid, such as 3700/3600, must still be accepted. South and east give -1 signs. Cusps must never show a mark, so they need a speed that cannot read as retrograde; passing 1 instead of 0 does that. The shared engine in the tests may carry speeds over from an earlier test, so the retrograde test has to clear `NatalSpeeds` before it sets body 3 to -1. The double wheel is another case. With "ShowOuter" and "NatalInner" stored as true, both switches should come out on only when a usable chart exists. They should be off both when "SunPos" is -1 and when a value such as 400 makes the chart unusable and it is dropped.

Other parts need work too. The header comment of `BuildNatalTexts` has to change. Startup now loads the chart and writes its texts before the window opens, so the startup-order test should expect `PositionText(e, 42.0, 0)` in the open callback instead of an empty string. The old "no retrograde mark" test becomes a test that marks follow `NatalSpeeds`.

The new tests should cover six cases of chart zodiac against settings zodiac, with and without changed birth data. Each round trip with unchanged birth data should match a fresh `NatalChartOf` exactly in positions, cusps, texts, speeds and birth data. When the zodiacs match, the marks should be the same as before. When they differ, the Sun should move by more than 20 degrees. A case-by-case test of the birth-data reading should cover the AM/PM, DST, sign and range cases above, and another test should cover the double wheel.